When the crop's roots sit inside a top soil too thin to count as a soil sample, the shown root-zone salinity comes from the sliver's salt spread over its tiny thickness, which gives a nonsense value. The root zone should instead show what the top soil shows: the soil that holds its depth.

In ShownSalinities, when store 1 is not a soil sample and the crop is in the ground with roots, the code always shows RootzoneWaterSalinity and RootzoneSalinity. That is right when the roots reach real soil below the sliver, as when they reach into the saturated zone. It fails when the roots are only a millimetre deep over a water table 1.5 mm down. Everything they reach is then a sliver, and the salt of 10 mm of water spread over it gives an absurd ECe.

So I first work out how much soil the roots reach. If wt < RootDepth, that is RootDepth in mm. Otherwise it is the top store plus store 1, which may itself be a sliver. Only if that amount is a sample do I use the root-zone values. If it is not, store 1 copies ec[0] and ece[0], which earlier in the function already stand for the soil that holds the top soil's depth. To test the reached thickness, IsSoilSample needs a version that takes a thickness in mm. The index version then calls it. I must check that int and float arguments still pick the right overload.

The test places 1 mm roots over a 1.5 mm water table, with 40 units of salt in store 0. Store 1 should show exactly store 3's ec and ece, and store 0 exactly store 3's ece. The existing tests for a sliver root zone over saturated soil should still pass, so I give them a shared fixture that places the rooted field.